The test helper that parses a source with or without the line pass's splits copies the production line-pass setup step by step. If the real parsing entry point changes how it builds the text and lines, the test drifts from it. The helper should run exactly the production line pass.

Right now parse_owned_makefile and the test helper parse_taking_splits each build the ParsedTexts, split the physical lines, join the logical lines while filling a LineSplits, and hand ownership of the texts to the ParsedFile. The test exists to compare parse_statements with the splits the line pass found against its own search. It only means something if it uses the same line pass that production uses, so the duplicated setup is a liability. I'll move those steps into a declared parse_lines(std::string text, LineSplits& splits) in the parser header. It returns the ParsedFile with no statements yet and fills the splits. parse_owned_makefile becomes parse_lines followed by parse_statements.

In the test, the helper shrinks to calling parse_lines and then whichever parse_statements overload the flag asks for. That removes the need for make_unique, so the memory include can go, and I'll drop a stray blank line. The existing LineSplitsTest cases should keep asserting that both paths give the same statements. Passing an owned string keeps the ownership rules the same as before.